The score view does not handle the clef drawing message yet, so a clef request finds no entry point. Also, coda and other text fonts ask for TrueType output precision, which can pick the wrong face. I want clef drawing hooked up and the font request corrected.

In DrawCodaEx I build a LOGFONT from the style bits (bold weight, italic, underline), then set lfOutPrecision to OUT_TT_PRECIS, with CLIP_STROKE_PRECIS and DRAFT_QUALITY. The clip precision already asks for stroke handling, so the out precision is the odd one out. OUT_TT_PRECIS tells the mapper to prefer a TrueType font, which can swap in another face instead of the one the table names. I switch it to OUT_STROKE_PRECIS so output and clipping precision agree. Weight, italic, underline and the byte-numbered font table stay as they are.

For clefs I add a DrawClef(CKVMsg&) member beside DrawSlantedRoll and DrawKeysign. For now it only reports KV_PENDING and returns 0, so the message has a handler that says plainly it is unfinished. A full clef renderer is more work than this change. The class declaration and whatever dispatches messages probably need a matching entry, and I still need to check that. A test should confirm that a clef message reaches the pending report and returns 0, and that coda text still uses the requested face.